When a plug-in author gets something wrong while registering, nobody is told today. Examples are a record field that uses an enum registered after it, or a path argument that the route template does not name. The author only finds the mistake when a call misbehaves. Each such mistake should show up as a warning in the host's log once the plug-in starts.

Registration happens inside PluginBase::Register, which runs while the plug-in loads. At that point Start has not yet called InstallPluginLogTarget, so anything logged then has nowhere to go. I also don't want to throw, because Register promises to throw only std::bad_alloc. So Register collects the problems as strings from transport_->CheckRegistrations() and keeps them in a new member, registrationProblems_. Start logs each one as a Warn right after installing the log target, prefixed with the plug-in's full name, and then clears the list. Clearing it means a second Start does not repeat the warnings, and the header comment for Start must say that.

The test should load a plug-in with three mistakes and start it. It should then see exactly three warnings, in registration order: the field that refers to a type not yet registered, the template parameter that has no matching argument, and the stray path argument. A handler that throws should still produce a fourth line at Error level.